Printing a device report signals failure with a QString that is empty on success. This is easy to misread, and it does not match the file-writing helpers beside it, which are moving to a common success-or-failure result. The report printer's outcome should use that same result type, so callers handle it the same way everywhere.

report_printer::print returns a QString today. It is empty when the report printed and otherwise gives the reason. For PDF output to a named file, it ends by returning AtomicFile::write, which also yields a QString now. AtomicFile::write and probe, StagedFolder, ParameterText, ParameterRecords and BackupIndex are all switching from empty-string errors or small Parsed/Read structs to the Expected type in host/Expected.h. Once AtomicFile::write returns Expected<void>, print can forward that result directly, so it is cleanest to give print the same Expected<void> return type. Keeping QString would mean converting back, and every caller would keep checking isEmpty().

The header needs the new include and a reworded comment. The definition wraps each message in Failure{...} and returns {} on success. The messages themselves stay the same. Every caller of print probably tests for an empty string and still needs a look to switch to the Expected check. A test should pin down that a failed start or a printer error yields a failure carrying the same text, that a successful print yields success, and that a failed PDF write passes on AtomicFile's reason.